Ticks for the car transfer are lost whenever the library changes underneath them. A ticked playlist, album or track row stops counting as ticked when another add runs or a track is stored again (repaired, converted or re-added) under a new id. The tick count and the transfer then silently leave those tracks out. A tick should stay with a track for as long as the library holds it, whatever id it carries now.

Today the manager keeps ticked playlist entries in m_tickedEntries as a set of library ids. tickEntry, syncTicks, buildDetail and slSelectPlaylist all look tracks up by t.id, and transferSelection picks rows by row->trackid() from m_library. When a track is stored again it gets a new id, so the old id no longer matches anything. syncTicks prunes it, the playlist row loses its tick, and the transfer drops the track. Track rows are also rebuilt whenever the library changes, and the new rows come up unticked. I could try to remap old ids to new ones after each store, but nothing reliably tells me which new id replaced which old one. The track's identity as the user sees it is its file plus its playlist, so I'll key ticks by a TickKey pair of filepath and playlist, built through a small tickKey helper.

The header changes the set type and tickEntry's signature. syncTicks keeps a key only while some library track still has it. transferSelection gathers wanted keys from the ticked entries and the selected rows, then walks m_library from newest to oldest, taking the first match per key, because until the library is re-read an old copy may linger under its old id. When takeModels swaps in new rows, they copy the selected state from the old rows by the same key. The test should tick a playlist, an album and one row, run another add, and check that the tick count text, the playlist tick, the album detail ticks and the transfer selection are unchanged.